The closing summary printf in the sound latency benchmark is laid out by hand. Its format string and arguments are aligned under the open parenthesis, which does not match the project's automatic formatter. Reformat the call so the formatter leaves it alone, with unchanged behaviour and output.

At the end of main, the program sorts ms and picks percentiles with a small lambda. It then prints one summary line of min, median, p95 and max, plus the counts of presses and misses. The printf call puts the format string straight after the open parenthesis and aligns the two later lines under it. The formatter probably wants the other layout when the call does not fit: break after the parenthesis and indent every argument one level. As it stands, a format check would flag this file.

The fix is whitespace only. I keep the format string as the same two adjacent literals, so the text and the %zu/%d/%.2f specifiers still line up with ms.size(), missed, ms.front(), the two percentile calls and ms.back() in the same order. I could merge the literals or move to a stream, but either would change more than layout. The only things to check are that the printed output is byte-identical and that the formatter then reports nothing for this file.